The test window lets the child pick a difficulty level and a question count, but not the form of the questions: whether a carry is involved, or which number is left blank. The practice windows already offer this. The test window should offer the same choice, reopen with the form last used for tests, and generate every question in that form.

Right now TestWindow builds its level list, count box and range label. One onButton slot receives every HCommand click and dispatches on the index. The window restores its level and count from the stored "txb2" setting, and nothing about question form is kept. I plan to add a FormChooser built with the carry and blank lists, and back it with FormMemory using the Test window slot, so the choice is remembered apart from the other windows. I also want a field that keeps the form used at generation time, so later changes in the chooser cannot touch a test already under way. Two small cleanups come with this. The local inkStyle helper can move to the shared palette::inkStyle. The index switch can become direct connections: Exit and CloseGlyph go to leave, and Generate, Confirm and Finish each get their own slot.

The test that opens the window with stored choices should also store a form for the Test window through FormMemory: 2, 4, carry Without, blank Second. It then checks that formChooser()->form(4) gives that form back. After F5, the clamped count should still be 10, and every generated question should pass blankform::isBlank, which shows the stored form actually reaches the generator and is not only displayed.